A scan that judges every record of a large archive reads records one at a time. It walks some of them backwards, and each step goes through the record file's per-record path, so the scan costs more than the disk does. The scan needs a way to take many whole records at once as one contiguous block of bytes from the file's read-ahead, starting from wherever it has sought. It also needs to know how many records a single disk read covers, so it can size its backward blocks. A read past the last whole record must still fail.

Today readNextInPlace checks whether m_index lies inside the read-ahead window, m_readAheadFirst to m_readAheadEnd. If it does not, the function calls checkOpen, fails "read" when m_index is at or past recordCount(), and calls fillReadAhead. That function sizes the buffer to readAheadBytes / m_recordSize records, at least one, capped by the records left. It seeks, reads, and keeps only whole records, so a file cut short yields every record before the cut and fails only when none came back. The only way out of this machinery is one pointer per record. The caller pays a window check and a call for every record, and it cannot learn the block size it would need for a backward scan.

I split readNextInPlace's refill in two. One part is a window test. The other is readAhead(records), which does the open and bounds checks itself and fills min(records, recordsReadAtOnce(), records left). readNextInPlace asks for a full block, so its behaviour stays the same. The new readManyInPlace(count) fills only when the current index is outside the window. When it fills, it asks for count records, so a backward scan that seeks to the start of its block does not pull in a quarter megabyte it will not use. It then returns whatever lies between m_index and the window's end, capped at count, and advances m_index by that amount. A short answer is therefore allowed, and the doc comment says "up to count". I keep the bounds check inside readAhead rather than in each caller. That way a read at the end still throws, and the truncated-file rule is written once. I make recordsReadAtOnce public so the scan can size its blocks.

The test should seek into the middle of a file and request more records than remain, including a trailing fragment. It should get exactly the whole records, with currentIndex at the end, and then a refused read. After seeking back to the start, reading one record and then two should give the right bytes. The second read crosses the window boundary, because the first fill was sized to a single record.